When an impossible value is typed into a gear input field (for example 1e308 for the number of teeth, the normal module, a shifting coefficient or a tip clearance), the entry is refused, but with the field's generic message, which often misleads. A huge module is told "Normal module must be greater than 0", and an absurd KHbeta entry is told something about distances l1 and s1. The user should instead see the actual cause the calculation ran into, such as the arccosine of impossible gearing parameters. The field's own message should appear only when the calculation raised nothing. The geometry must still stay as it was.

Today TryDerivation runs the window's derivation with its notices held back in an rt::HeldNotices and drops them all. It returns only a bool. When that bool is false, AcceptIfFinite or AcceptIfComputed calls RefuseNotFinite with the caller's fixed text, so the user never learns what the derivation actually complained about. The held notices already contain the real reason, such as a guarded arccos refusing its argument. So the fix is to keep the first meaningful notice rather than discard everything. Putting a smarter fixed message on each field would not work, because one field can fail for several reasons.

I'll have TryDerivation return a small Trial, a possible flag plus an optional rt::Notice cause. The cause is the first held notice that is not a Beep, since what follows usually only follows from it. A new RefuseTrial does what RefuseNotFinite did: it restores G from before_ while keeping ValCode, calls Refusing, and focuses the field being checked. It shows a Box cause with its own text, caption and flags, any other cause as a plain message, and the fixed message (boxed if a caption is given) only when there is no cause. RefuseNotFinite becomes RefuseTrial with no cause. The header comments on AcceptIfFinite and AcceptIfComputed need updating to say the refusal carries the first notice as raised. Only that one notice is shown; the rest stay dropped. A cause may exist even when the trial is possible; it is simply unused then.

The test should pin down which entries now show the arccos message and which keep the field's message: the centre distance, fractional teeth counts and ha1*. It should also check that the KHbeta entry of 1e308 reports that the face load factor cannot be calculated. Each case must still show a single message and leave G unchanged.